Our cached store read is measured against QSettings, but the benchmark cannot show why ours costs more. Each cached read still asks the kernel whether the store's file changed. I want the benchmark to report the cost of one bare system call alongside the pairs. Then the gap can be judged against that floor, on virtual machines especially.

The read benchmarks pair our store with QSettings. Today a cached lookup is not free. Each call outside a transaction runs followPath, which compares fileIdOf(path) with the held identity, and then steps the dataVersion statement before it trusts the cache. I am adding a folder watch so that a settled store can skip both checks. Even so, the watch has to be asked whether anything changed, and that asking is a kernel call. On a virtual machine a single such call can cost more than QSettings' whole in-memory read, so the pair alone would mislead. A reference number is needed next to it.

I want the cheapest call that still enters the kernel. A stat on the path does a name lookup and measures more than the floor. A read of one byte from an empty non-blocking pipe returns at once with nothing, so it isolates the cost of entering the kernel. That needs pipe2 with O_NONBLOCK, which means fcntl.h and unistd.h. If pipe2 fails, the benchmark skips with an error instead of timing garbage. Both ends are closed afterwards. I register it between the read pair and the write pair and mark it in a comment as not a pair. The folder-moved-aside store test covers whether the watch is correct; this benchmark only gives context.